The quad and triangle hidden-line mesh commands, lit and flat, are accepted today but draw nothing: they only skip past their packet data. They should render the way the hardware does, with filled faces and outlined edges, so that scenes using these modes look right.

In this file, cvnQuadMeshHiddenLineLit, cvnQuadMeshHiddenLineFlat, cvnTriMeshHiddenLineLit and cvnTriMeshHiddenLineFlat all go through consumeMesh. That is consumeRun(kPacketHeader, 4, true), which walks the packet and throws it away. The mesh walker already handles the filled and outline modes. So the right fix is to let the walker take the hidden-line modes (12, 13 and 14) too, and to stop stubbing them here. Drawing them separately in this file would mean repeating the element decoding, lighting and clipping.

The stubs and consumeMesh can go, and presumably the handlers get routed to the mesh module elsewhere; that routing still needs a look. In the walker, mode 12 reads colours from the element data and lights them, as mode 10 does. Mode 13 fills with pipeSecondColor. Unclipped elements go to hiddenLineElement. Clipped ones need a new Wireframe clip entry whose fill-and-outline fan goes through hiddenLineFan. The mesh fuzzer should cover the three new modes and seed layouts for them.